Typed numbers longer than the reader's small on-stack copy of 48 characters are copied into a growing string, and that growth can throw when memory runs out. The number readers are meant never to throw, so an allocation failure on a very long typed number can take the host down instead of being reported. A long number should be refused as invalid with a clear reason when memory is short. Otherwise long numbers of any length should keep reading exactly as before, giving the same value the C library's strtod gives for the same digits.

The scanner keeps a neutral copy of the typed number in `NeutralDigits`. The first 48 characters go into the `inline_` array. When the 49th arrives, `push` copies the inline part into a `std::wstring` called `overflow_` and appends from then on. `exactValue` and `value` both read from either the array or `overflow_.c_str()`, depending on `size_`. The `std::wstring` calls `assign` and `push_back` can throw `std::bad_alloc`. Because the readers are noexcept, such an exception reaching them would end the process. Any number typed past 48 characters therefore carries that risk, however unlikely it is.

One option is to keep the `wstring` and wrap `push` in a try/catch. I would rather not allow an exception on this path at all, so I will hold the overflow in a `std::unique_ptr<wchar_t[]>` allocated with `new (std::nothrow)`, along with an explicit capacity. A `grow()` helper starts at four times the inline size and doubles after that. It always allocates one extra place so a terminating NUL fits. On failure it sets a `lost_` flag, and from then on `push` silently drops characters. `scanNumber` then checks `lost()` before building the result and returns `Scan::invalid` with the message "number too long for the memory left", so it never hands back a value read from truncated digits. `push`, `grow`, `lost` and the new `digits()` accessor all become noexcept.

Some details need care. The inline digits are copied into the heap buffer only when `size_` equals `kInline`, which is the first overflowing push, right after the first `grow`. Later grows copy `size_` characters from the old heap buffer. `digits()` writes the NUL at `overflow_[size_]` on demand. `exactValue` previously got a terminated string from `c_str()` and may depend on that, so keeping the terminator is the cautious choice. The write stays in bounds when `size_` equals the capacity because of the extra place. Writing through the `unique_ptr` inside a const method is allowed, since only the pointer is const. Copying is deleted explicitly, so nobody tries to duplicate the buffer. In the includes, `<string>` goes away and `<algorithm>`, `<memory>`, `<new>` and `<utility>` come in for `std::copy`, `unique_ptr`, `nothrow` and `move`.

Both `exactValue` and `value` switch to the shared `digits()` accessor. `value` still passes `size_` to `scanDouble`. The fast path and the exact path otherwise stay as they are.

A test should read random digit strings with a decimal point in the middle and compare the results against `strtod`. It should cover lengths on each side of every boundary: 47, 48 and 49 for the inline limit, 191 to 193 for the first heap capacity, and 385 past the first doubling. It should also include 1000 and a very long 100000-character number that goes through many grows. Each case should read as complete and equal what `strtod` gives for the same digits. The out-of-memory branch is hard to force from a test, so I will verify it by reading the code carefully.